The sitemap parser tests spend three separate tests on one idea: hand-written contents and index files are messy, and the parser must still read them. Each test repeats the same parse-and-check steps. Case and quoting, the first name and page of an entry, and stray or unbalanced markup are all checked this way. Across the suite, tests are being merged so each describes one behaviour. I want these folded into one test of what hand-written files hold, with the same coverage, plus a check that an entry without a page really has an empty one.

Right now three tests sit after the nested-list test. AcceptsAnyCaseQuotingAndEntities parses a sitemap with upper-case tags, single quotes, an unquoted value and entities, then checks the name "Größe & Form" and the local "de/size.html". FirstNameAndPageOfAnEntryCount feeds an object with several Name and Local params and expects only "keyword" and "first.html". UnbalancedOrForeignMarkupDoesNotBreakIt starts with closing UL tags and a paragraph, has a loose OBJECT and ends with unclosed lists. It expects one entry named "Loose", and also that plain text yields nothing. All three do the same thing: parse, expect one entry, compare the name and probably the local.

That sameness is why I want a table. Each row holds the input bytes, the expected name and the expected local, and one loop runs parseSitemap and checks them. This matches how the neighbouring test files are being reworked: the StartSysInfo tests become a case table, and the help viewer tests merge contents, index and link behaviour into one. I could keep three tests and share a helper, but a helper still leaves three names for one behaviour. A short comment above a single ReadsWhatHandWrittenFilesHold test can list all three concerns.

The third row has no Local param, so I give it an empty expected local. The old test never checked local, so this adds a real assertion: an entry without a page must come out with an empty local. It does not just leave some leftover value. I compare against QLatin1String, which suits the ASCII locals. I build the name with QString::fromUtf8 because the first row's expected name has non-ASCII letters in a UTF-8 source literal. The second row is a raw string with newlines and indentation between params. That whitespace is part of the input and has to stay, since the parser must skip it.

ASSERT_EQ on the entry count inside the loop ends the whole test at the first bad row. That is acceptable, because indexing entries[0] after a wrong count would be worse. I stream c.name into that assertion so a failure names the row. The name and local checks print their own values, so they need no tag. The "not a sitemap at all" check does not fit the one-entry shape, so it stays as a single expectation after the loop.

The test still has to pin down five things. Tag, attribute and type matching ignores case. Single, double and missing quotes all work. Named entities like ouml, szlig and amp are decoded. Only the first Name and first Local of an object count. Closing tags with nothing open and foreign elements are ignored, and an object outside any list still counts as an entry. Nothing else in this file needs to change beyond removing the three old tests.